The clone-operation tests that talk to the transceiver simulator run on the real monotonic clock, so every pause and time-out in a real exchange costs real waiting and the suite is slow. They should run on a fake clock, as the in-memory line tests already do. Separately, the operations and the link return bare integers: zero for success, with failure codes drawn from both the link and the operations classes. Callers and tests have to know which class owns which number. The outcome of an operation should be one typed result that covers completion, failure, cancellation, an unavailable port, and model or version mismatch.

Today the fixture in this test file has two ways of building the link. With the simulator, `WithSimulator` gives `CCloneLink` a bare `CComPort` and a `CMonotonicClock`, so the link's pauses and time-outs happen in real time against the child process. With the in-memory line, it uses `fakeClock`. The operations themselves return `int`. Zero means completed. A failure is `CCloneLink::kFailed`, `kCancelled` or `kPortUnavailable`, or `CCloneOperations::kModelMismatch` or `kVersionMismatch`. `CheckVersion` and `Identify` pass these ints through, and `CloneIn` tests `result == 0` in several places.

There are two problems. The first is speed. Simulator-backed tests wait out real silences, and that adds up across the model-mismatch and version-mismatch loops, which restart the simulator for each case. The second is the result codes. They are untyped and split across two classes. A test that writes `0` for success and `CCloneOperations::kModelMismatch` for a refusal shows the seam: nothing stops one class's constant from colliding with the other's, and nothing stops a stray int from being compared with them.

For the clock, I keep the real `CComPort`, because the point of these tests is the real port against the simulator. I wrap it in a line adapter, `FastSilenceLine`, and give the adapter and the link a `FakeClock`. As I understand that adapter, it lets waits for silence advance the fake clock instead of sleeping, so time-outs still happen in sequence without costing wall time. I add a separate `simClock` rather than reusing `fakeClock`, so the simulator path and the memory-line path keep independent time. The simulator test file gets the same treatment, but with an opt-in real-clock start, so that one exchange still proves a genuine time-out on `CMonotonicClock`. The pty transport in the typed link tests also moves to the fake clock behind the same adapter.

For the results, I choose a single scoped enumeration, `CloneResult`, over widening the int constants or moving them into one class. A scoped enum makes accidental comparison with a raw integer fail to compile. That is how I find every call site that still assumes `0`. `CheckVersion`, `Identify`, `CloneIn` and the others return it. `CloneIn` keeps its `std::optional` wrapper, because declining the modified-document question still yields no result at all. `link_.SignalResult` now takes `result == CloneResult::kCompleted`. The link's `ReadInformation`, `ReadFromTransceiver` and `WriteToTransceiver` return the same type, so `Identify` can pass the link's result straight through.

Edge cases need care. A short identification, where `payloadLength <= kExpansionByte`, must still map to a version mismatch, not a model mismatch. A read that ends early must still become a failed read, leaving the data set untouched even though the link itself reported completion. An empty clone-file path must still turn a successful identification into a failure. All of these keep their logic and change only their spelling. `EXPECT_EQ` between `std::optional<CloneResult>` and a bare enumerator compiles through optional's comparison operators, so the tests can compare directly.

The tests should pin down each outcome by name. That means completion for clone in, clone out and clone information. It means failure for a truncated read, for an unwritable clone file, and when no transceiver is present. It also covers cancellation mid-read, the unavailable port, and both mismatch kinds. The UI reports and tones those tests already check should stay exactly as they are, which shows that the change of clock and type alters no visible behaviour.